When the settings file lumeo.ini that holds the addresses and calendar options is not an ordinary file, start-up misbehaves. If it is a named pipe, the program waits for a writer that never comes. If it is a folder, or a file far larger than any real settings file, it is still handed to the settings reader. In all three cases the program should start normally with its built-in defaults, and it should never rewrite the oversized file. A test should hold this in place.

The address and calendar-option loaders probably pass the ini path straight to QSettings. QSettings opens the path itself, so a FIFO blocks start-up until something writes to it. A directory or an enormous file goes through the same path with no check first. The holiday file and the backdrop picture now go through a shared regular-file reader with a size cap, so the ini path is the odd one out. I want LoadAddresses and LoadCalendarOptions to check the file before QSettings ever sees it. They should go on only for a regular file no larger than kIniFileLimit; otherwise they return the defaults. Opening the file with QFile first is no help, because QSettings reopens by path anyway. The check has to decide whether QSettings is used at all, and it belongs in one shared place so both loaders agree.

There is one more edge case. If an oversized file does reach QSettings, QSettings may write it back when it syncs. The untouched size proves that does not happen. The check must also not follow the blocking open it is meant to avoid.

The test covers three bad inputs: a FIFO named lumeo.ini, the temp folder itself, and a file with a valid HomePageUrl line followed by kIniFileLimit '#' bytes. For each one, homePageUrl must equal the default, which I take from loading a fresh ini path that does not exist. weatherServerUrl must stay empty, and LoadCalendarOptions must still report showHolidays. The oversized file's size must stay kIniFileLimit plus the 47 header bytes. That proves the file was not rewritten.